The load-road benchmark only times zones in the classic form. Zones in the newer form carry extra flag words and triggers on each room, and that extra parsing work on the way in is never measured. I want the same read, adopt, place and register timing for a newer-form zone of the same rooms, with the order check on, so regressions there show up.

Right now BM_LoadRoad takes the room count from range(0) and resolves it to a path through zoneFile. It then times loadZone with the order check from range(1), plus the rest of the road, and reports ns_per_room as an inverted iteration-invariant rate over the room count. The shared helpers now give newerZoneFile, which writes the same generated rooms back out in the newer form: every room's flag line has six fields, some rooms set bits in flag words 2 and 3, and every second room has a trigger, every fifth a second one. The benchmark should run that file through the identical timing loop. I don't want to copy the loop body. I'll split it into timeLoadRoad(state, path) and keep the room count and the order check read from the state as before. BM_LoadRoad then becomes a one-line wrapper over zoneFile, and its Args, ArgNames and unit stay unchanged.

BM_LoadRoadNewer wraps newerZoneFile the same way. It runs at 10000 and 99999 rooms with orderCheck 1 only. I'm not using the 1000 case or the unchecked run, because what I'm after is the cost of the newer form at realistic sizes, compared against the matching classic rows. It keeps the "rooms"/"orderCheck" arg names so the output lines up with BM_LoadRoad. Building the newer file loads the classic one first, but that happens inside the first call to newerZoneFile, before the timed loop, so it doesn't skew the numbers. The header comment should now mention the newer form.